Moving a whole folder through the transfer queue is only covered for paths given relative to the login folder. The window, though, names a folder by joining the browsing session's current folder with the entry's name, so queued downloads and uploads of trees arrive as full paths. Such trees, especially ones with more than one level of subfolders and empty files deep inside, should come down and go back up intact whichever way they are named. Otherwise folder transfers started from the window could quietly break.

Today queueMovesATreeDownAndUp writes a small tree on the server (a large binary at the top, a text file and an empty file one level down), then has a TransferQueue download "tree" and upload it back as "tree back". It checks that nothing fails and compares the trees. Both paths are relative to the login folder, which is not what the window hands the queue: it builds the remote path from session_->currentFolder() plus the entry name. A queue that handles relative names but mishandles full ones, when listing the remote tree or creating folders on upload, would go unnoticed.

I want the same scenario run both ways, so I make it data-driven with a fromTheWindowsFolder column instead of copying the test. In the window case I move the browsing session into "sub" and back with changeDir and parentDir, so currentFolder() is a folder the session has actually navigated to, and I check it equals server_.root(); that pins the assumption the prefix depends on. The empty file moves one level deeper, into deeper/deepest, so the walk must create a nested folder whose only content is a zero-byte file. That catches recursion and empty-file handling that a single level might hide.

Because the test now runs twice against the same server and local folders, the second row must not trip over leftovers from the first. Removing "tree back" on the server and the local "tree down" copy at the end keeps the rows independent. If a row still fails, the queue or the SFTP session probably resolves full paths differently from relative ones, and that needs a look next.